When an SNMP discovery probe finishes listening, nothing in the log says so or says how many hosts answered. That makes it hard to tell whether a late printer was missed because it answered after the listening window closed. We want one log line per finished request, naming the local endpoint and the number of hosts that answered.

Today SDiscoveryCallback::operator() returns true at once when the result is SSNMPRes::TIMEOUT, and it does the same when *m_stopped is set. A finished probe therefore leaves no trace. I want the timeout branch on its own, logging through VF_LOG under kCategory with session.getLocalEndpoint() and m_hosts->size(). I keep the m_stopped check as a separate early return, so a stopped discovery still ignores answers. The timeout line still appears after a stop, which I think is useful. The wording carries " over, " so a test filter can match it. I cast the count to unsigned to fit %u.

The silent-hosts test's PrinterLines filter looks for "timed out", so it should look for " over, " instead. It should also print the log on demand as well as on failure. Alongside this, the reactor reads a pending answer before it expires a request, and the decoy lab's late printer waits less. The test should show printer-late listed, and its answer logged before the " over, " line.